The exFAT tests have no card on which deleted files' clusters were later reused by other files. Recovery verdicts, which should say which parts of a deleted file still hold its own bytes, therefore cannot be checked against real overwrites. Tests need a reproducible card like this, plus the bytes each file was written with, so they can compare.

Right now the test support header can only format an exFAT image and mount it. The existing fixture in the volume tests builds a card, but it never arranges for one deleted file's clusters to be taken over by a later file. To tell overwritten clusters apart, a verdict needs files whose data overlaps in a known way. The card also needs a written-order signal, because a later file is what claims the clusters. The driver records times only to the second, so B has to be written more than a second after A. I'll put the builder in the shared support code so more than one test can use it. Its outcome comes back as a string, empty on success and otherwise the problem, the same way the existing fixture builder reports.

Laying out clusters depends on the driver's first-fit allocation, 4 KiB clusters, and live one-cluster fences that keep A, C and E apart. If B and D went into A's or C's entry slots, those deleted sets would be unreadable. To avoid that, two empty files are created first and deleted just before B and D are written, so their freed slots get used. E is deleted and left alone, which serves as the untouched control. Tests should use OwnClusters to check that each verdict's intact parts match exactly the clusters that still hold that file's own pattern bytes. A companion function returns every file's bytes by name, so tests stay in step with the builder.